The classical filter designer (design by order, and tolerance designs the regular design run cannot handle) keeps its own copy of the whole output pipeline. It writes the requirements, approximation name, order, "order too large" exit, poles, coefficients, phase and magnitude tables, and commits the report and filter files, all separately from the regular design run. The two copies can drift, so the same request could produce differently worded or differently normalised output. Approximations are also passed around as bare integers. I want one shared output path, with typed approximation and band names, and the report and filter files unchanged for every request.

Right now `designClassicalFilter` does everything itself when `designRunTakes` declines. It opens two `FileReplacement`s and wraps them in a `Report` and a `TextWriter`. Its local `writeRequest` prints the requirement lines and then the by-order or by-tolerance details. It maps the band, computes the order, and has a `tooLarge` lambda that posts and writes the exit line, closes both files and commits only the report. Then come the sections check, the zeros heading, `writePoles`, `writeCoefficientsAndPhase` and its own magnitude loop normalised by a local `referenceFrequency`. Almost all of that mirrors what the regular design run writes. That duplication is the real problem. Approximations are also plain ints compared against `butterworth`…`elliptic`, and `BandKind` uses lower-case names.

I'll move to the shared writer from designwriting and construct it with the report path, filter path, account sink and whole-file replacement. This file then only states the request specifics. `writeRequest` delegates the common requirement lines to `run.requirements` and, for by-order requests only, appends the given prototype order and band edges. The approximation name, the order lines with the sections limit and zeros heading, the too-large exit and the final tables all go through the run. I prefer this to lifting pieces one at a time into free helpers. The helpers already exist, and the duplication is in the sequencing and file handling, which only a shared object can own. Typed `Approximation` values, obtained via `approximationOf` from the stored code, replace the int comparisons. `p.approximation` keeps the code, so the old temporary swap in `fillPrototype` goes away.

While doing this I'll split the body into small pieces. `mappedEdges` gives one `BandEdges` for both request styles, so a single map call replaces the duplicated branches. `prototypeOrderOf` holds the elliptic degree equation, Bessel search and general estimate. `fillPrototype` becomes one switch that uses `byOrder` to pick the edge argument and, for Butterworth and Chebyshev, to choose between `computePoles` and the by-order prototypes. The magnitude normalisation moves into the writer and is computed from the prototype kind and the mapped edges. For high-pass it stays FD/2. For band-pass it is the mean of F1 and F2; for a by-order band-pass those come from edge2 and edge1, which matches the old edge1/edge2 mean. For band-stop, whose kind is band-pass with the `bandStop` flag set, it stays 0.

Edge cases need care. A Bessel request with no reachable order returns 0 from `prototypeOrderOf`, and that must still take the too-large exit before anything else is written. The sections limit now sits behind `run.order` returning false. I still need to check that it writes the order lines first, as before, and writes the filter order line only when the limit passes. The too-large path used to commit only the report. I need to confirm the shared writer keeps that, so the filter file is left untouched. `designRunTakes` now relies on `bandLayoutIsValid`. It probably rejects band-stop layouts like the old check did, but I need to verify that.

Other code has to follow. `toleranceLayout`, `layoutText` and the tolerance branch of `requestKind` leave this file, and callers should use the request-level `requestKind` and layout check. `classicalBands` uses `fileKind` instead of the inline ternary. `edgeText` collapses into `formatGeneral`. `designFollowUp` needs the enum renames and `approximationOf` for `usesRipple`. The tests must build rows from `Approximation` values and convert them with `approximationCode`.

Tests should fix the output byte for byte. That covers report and filter text for by-order designs of every band kind, and tolerance designs the design run declines, especially elliptic, inverse Chebyshev and band-stop. They should also cover the too-large exit for both an unreachable Bessel order and an excessive section count, checking which files were replaced. The existing band-stop zero and edge-attenuation tests should pass unchanged apart from the enum spelling.